Making a class instance currently creates a separate function value for every method, bound to that instance, even when the methods are only called through the constructor or member calls. The wanted outcome is that instances share one method value per class and method. A method read by name must still behave as a function bound to its own instance.

The other parts of the work introduce shared method values. Each class keeps one unbound value per method and puts it into every instance's slot. The binding happens lazily when a slot is read, and the bound value then replaces the shared one in the slot. Member reads go through readMemberSlot, and resolvePosition binds as it resolves. The gap is in the dispatcher: LoadLocal reads c->slot(slot).read() straight off the frame context and pushes the result. Inside a method, a bare reference to a sibling method would therefore push the unbound shared value, which has no defining or `this` context. That value would then leak as a first-class function.

My fix is for LoadLocal to check isUnboundMethod on what it reads and, if it matches, call bindSharedMethod(*c, c->slot(slot)). That function binds to the owning instance, or to `this` when the slot is reached through an alias, and stores the bound value back in the slot. The null check on c has to stay, and the binding only happens when a slot was actually read, since the shared.null fallback is never an unbound method. The missing-slot fallback becomes shared.null because the code now needs a raw object pointer. This file also needs function_value.h for the new helpers.

A test should read a method by name inside another method, store it, and call it later. The call should see the right instance's fields. Reading the same method twice should give equal values.